The table now splits each row only when it is first read, and `Cells` hands out string views. Those views must stay valid, and keep their text, while other rows are read later in any order. This holds for plain cells and for cells whose quotes had to be decoded. Otherwise a caller holding a cell sees garbage after touching another row.

Plain cells can be views straight into the kept source text. A decoded cell has no place in the source, though. It covers a quoted field like "b""1" becoming b"1, or an unquoted f""""g becoming f"g. Its text has to live somewhere the table owns. If that storage is a growing container, or per-row data that is rebuilt or moved when a later row gets split, every view handed out earlier can dangle. So I need owned text whose address never changes once a cell is returned, probably one allocation per decoded cell or node-based storage. The source buffer also must not be reallocated or copied after parsing.

The test should parse a few rows mixing a plain cell, a quoted delimiter, doubled quotes and a short row. It reads column by column from the last row up, keeping every view, and compares them all only at the end. The one-column row has to yield an empty view for column 1, and reading out of order must not disturb views already taken.